The Teacher tab leaves it to the main window to hide its controls at startup, and the focus-mode calibration page is still offered although the panorama cameras focus by themselves. When the settings file picks the three-presets mode, the preset list should show that mode's own entries: centre board and board pano, with no platform.

Today MainWindow::slot_init_main_window hides the teacher-side controls by hand at startup. These include teacher_board_hand_enable_checkBox, label_persontrack, the persontrack combo, teacher_board_effect_list and lectern_mode_radioButton. It also removes the reversal-compensation page tab_5 from tabWidget_3. The tab's widget list names tabWidget_3 but not its pages, so TeacherTab cannot do this itself. I am adding tab_5 and tab_18 to the X-macro list. The constructor can then hide its own controls and remove both pages, tab_18 being the focus-mode page. That matches how StudentRegions and ManualCalibration now hide their own labels. Removing a page goes through indexOf, so it only works while the page still sits in tabWidget_3.

For the preset list, show_teacher_mode refills teacher_preset_list, but it has an early return ahead of the refill. I am adding fill_mode_preset_list instead. It does nothing unless other_mode_radioButton is checked, and otherwise fills the list from tracking_modes::teacher_preset_entries(Other). Its caller, probably after settings load, still needs wiring. A test should check that tab_5 and tab_18 are gone after construction. It should also check that the list shows the Other entries only when that mode is stored, and stays untouched in the other modes.